The settings controller hardcodes the folder for original preference files and the preferences folder as literal strings. The same locations are probably used by other code, such as the store, so the copies can drift apart. These paths should be defined in one shared place.

Right now `originalPrefsFilesPath()` returns a function-local static built from the literal "/var/mobile/Kelvora/Original/". `prefsFolderPath()` does the same with "/var/jb/vmo/Library/Preferences/". The store code probably needs these same folders, and keeping two copies of each literal invites mismatches. I'll pull in `store/StoreConstants.h` and build each static `std::string` from `kOriginalFolderPrefix` and `kPreferencesFolderPath`. I'm keeping the static-local-returned-by-reference shape, so callers see no change in the API or in object lifetime.

The constants have to hold exactly the current text, including the trailing slash. Callers probably join file names onto these paths directly. The constants may be declared as `const char*` or `string_view`, so I'm using direct construction, which should accept either, but I still need to check how they are declared. I also need to check that the store header doesn't pull in heavy dependencies. A simple test should assert that both accessors return the same strings they return today.